The custom push button cannot be used from the keyboard: it never takes focus, so Tab skips it and neither Space nor Enter presses it. Tab should reach every enabled button while a mouse click still gives no focus. Space should press on release and Enter on press, with held-key repeats ignored. The focused button should show the main window's active look (green face, white bold caption, underlined) instead of a focus rectangle, and a flat button should be tinted green. Also, disabling a hovered button leaves its hover look behind, and bold "Scansione" touches its edge.

Today the constructor sets the focus policy to Qt::NoFocus, and the header comment promises that no focus mark is ever drawn. Nothing handles keys. The hover contract is that mouseEntered is reported only while the button is enabled, and that mouseLeft follows only when the pointer leaves or the button is hidden. A button disabled under the pointer therefore keeps whatever look its owner set on entering until the pointer moves away. It also never reports a new entry when it is enabled again under the pointer. captionFont only applies fontBold_, so a bold caption beside a picture can run into the face's edge.

For focus I switch the policy to Qt::TabFocus, so a click still gives no focus. I add showsFocus(), which is hasFocus() && isEnabled(), so a disabled button that still holds focus never looks active. I do not draw a rectangle, and I do not overwrite buttoncolor_ or fontcolor_. The main window builds its idle, hover and active-tab looks by setting those colours itself, so if focus wrote into them it would fight that logic. Instead the look is chosen only while painting. The face uses kActiveFace, the caption is white, bold and underlined, and a flat button gets a green tint over its picture. The underline matters because an active tab already has the green, white and bold look, so without it focus on that tab would be invisible.

Keys follow the usual button behaviour. A Space press that is not an auto-repeat sets keyDown_, and isDown() includes that flag. A Space release that is not an auto-repeat clears the flag and emits clicked() only if the key had been down and the button is enabled. Return and Enter click on the press and ignore repeats. Other keys go to QWidget. On focus out the held key probably has to be dropped too, and I plan a shared releaseAll for that. For the hover leftovers I move the tail of leaveEvent into endVisit(). changeEvent can then call it when the button is disabled, and can report the entry again when the button is enabled while it has WA_UnderMouse.

Bold focus text makes the overflow worse. In captionFont, when the font is bold and a caption exists, I measure the caption against captionRoom and step to QFont::SemiCondensed and then QFont::Condensed until it fits. A condensed cut keeps the caption the same height as its neighbours, which is probably better than shrinking the point size.

Outside the button, frmMain::Ripristina hides "Annulla". If that button holds focus, I hand focus to "Scansione", whose place it took, so focus does not land somewhere arbitrary. The main-window tests will want activeLook and idleLook, so those helpers move into the shared test support next to a window-activation helper.

The tests should pin down several things:
- The focus policy, and that no green shows without focus.
- With focus in an active window, a clearly green face, while buttoncolor() stays (200, 213, 255).
- Space presses the button down but clicks only on a real release. A repeated release or press does nothing.
- Return and Enter each click once, and a repeated Enter does nothing.
- A flat button is tinted while focused and not after clearFocus.
- Disabling a hovered button emits mouseLeft at once. Re-enabling it under the pointer emits mouseEntered again, and a later leave emits mouseLeft again.
- For "Scansione" at 89 by 33 with a 24-pixel picture and a bold red caption, the rightmost red pixel stays more than four pixels inside the right edge.